The logger that Init installs is never ended. It lives on into static destruction, where its background threads keep running while the libraries they depend on are torn down. The service needs a way to stop the logger cleanly before main returns. Lines still queued for the log server should get a bounded chance to be delivered, and the number that never arrive should be reported.

Today the Log header has only Init, which builds a logger and stores it in ILog::instance, plus level(). Nothing ever ends that logger. Its sinks, probably the HTTP poster thread among them, therefore outlive main and run during static destruction. I want a static End() that first takes the logger out of ILog::instance, so anything logged from then on goes nowhere instead of into a logger that is ending, and then calls a new virtual end() on it. End() has to run only after every thread that may log has been joined, because instance is read without a lock. The Service code can make that happen with a guard declared at the top of runService.

end() has to close each sink, which means LogSink needs a close() with its own time bound. Queued HTTP lines get a few seconds in total, and a single line then reports how many were dropped. Messages logged after that still go to the file. Calling end() twice must do no harm. Tests should check that the count of undelivered lines is right when the server hangs, that later lines still reach the file, and that a repeated end() is harmless.